A few trailing comments in the fake desktop test double don't line up with the neighbouring comment on the screen-saver field. An include block elsewhere also lists headers out of alphabetical order. Formatting checks should pass cleanly and the code should read consistently, with no change in behaviour.

In the fake desktop class, the trailing comments on typesWithoutHandler, askedTypes and chooserFails start in different columns from the one on screenSaverInhibited, which is the longest declaration in that run. The formatter aligns consecutive trailing comments, so these were probably added or edited by hand without re-running it. The fix is only to pad the three shorter lines so their comments start where the screenSaverInhibited comment starts. Only whitespace changes: no field, default value or comment text is touched.

In the other header, <vector> comes before <span>, which breaks the sorted include order the formatter enforces. Moving it after <span> fixes that. Neither header depends on include order, so the move doesn't matter to the compiler. No test needs to change. Building and running the formatter check should produce no further differences.